A generation run for a lot that asks for many heads gives no sign of how far it has got, and the operator cannot stop it partway through. Callers need a way to follow the run's progress, rows made against rows asked for, and to stop it between two rows. A stopped run keeps the rows it already committed and still finishes normally.

Today `gera` checks the quantity against `kMaximoCabecas`, prepares the insert, and loops `pedido.quantidade` times. Before each row it validates the addresses when one is set, then runs the insert and counts `geradas`. Any failure is caught into `falha`. The caller only learns the count once everything is done, so a long run is silent and cannot be interrupted. I'll add an overload that takes a progress callback, `Andamento`, declared in the header as a function of made-so-far and total that returns bool. The old signature forwards to it with an empty callback, so existing callers behave exactly as before.

Inside the loop I call it before each row. A false answer breaks out between rows, not as an exception, so the rows already made stay, and the rest of the function, including `aoTerminar` and the returned count, runs as it does when a refused address ends the run. After the loop I call it once more only when every row was made, so the bar reaches the total, and a stopped run is not reported as complete. Every call checks that the callback is not empty. Tests should pin that a false answer partway returns the partial count, keeps those rows, and still runs `aoTerminar`. They should also check that a full run reports total/total last.